In the result list, a line for a file found inside an archive looks just like an ordinary path: the archive's path and the member's path are run together with "//". A plain file whose path happens to contain "//" looks the same. A member name stored in another encoding, such as GBK inside an otherwise UTF-8 listing, can come out garbled. The tool tip does not say clearly which archive holds the file and which file inside it was found.

Member lines should be visibly different on screen, with each name readable. Their tool tip should name both the archive and the member, even when the line is not cut short. Saved or copied text must keep the exact bytes the search reported.

Today `data` decodes `PathBytes(row)` as one string for DisplayRole and `FilePath(row)` for ToolTipRole. A member line therefore shows its archive bytes, the "//" separator and the member bytes as a single decoded run, so nothing separates it from a plain line that contains "//". One decode over the whole run also mixes two origins: the archive path comes from the file system, while the member names come from inside the archive and may use a different code page. Each part probably has to be decoded on its own for `DecodeForDisplay` to read each part correctly.

I will rely on `MemberLineOf(row)` rather than searching the text for "//", because only the model knows which lines are members and where the archive part ends (`archiveBytes`). Searching for "//" would wrongly split plain lines. I will split the member part on `kMemberSeparator`, decode each piece, and join the pieces with a visible mark (" ▸ "), so nested members read as a chain. The tool tip gets two labelled lines: the archive path, resolved against the search folder through `PathInFolder` so a relative archive shows in full, and the member path as displayed. A new role reports whether a line is a member, so the view can show the tip even when the text is not elided. The view's tool-tip handling still needs a look so it honours that role. `LinesText` must keep returning the raw bytes.

Tests should cover plain names, a relative archive, a GBK member under a UTF-8 archive, nested members, undecodable bytes shown as U+FFFD, and a GBK window code page. Each case should include a plain line containing "//" that stays unchanged and is not flagged as a member.